The body dialog's tests do not pin down behaviour that users rely on. The "set origin to centre of gravity" button should act like any other edit, so Apply becomes available after it. Storing a rotated body after an apply should make Apply available again. Pressing OK after Apply should keep what was applied and send nothing beyond the closing tracking stop. A marker deletion should reach the tracking system once, not twice. In the online view, a body reported with quality -1 should have its kept rotation reset while the room buttons stay enabled. The buttons should disable only when the body is absent from the stream.

Several tests in TestBodyDialog call rig.dlg->view()->set_origin_to_cog() directly. That skips the button the user actually presses and any wiring behind it, such as marking the body changed and enabling apply_button. I want the tests to drive the UI the way a user does, so they will click ui.set_origin_cog_button in applyMovesTheMarkers, cancelUndoesTwoAppliesWithOneInverse and refusedTransformIsNotUndone. If the button's slot does less than the direct call, these tests should fail rather than pass by accident. The QVERIFY(applyBefore) in applyMovesTheMarkers already depends on Apply being enabled after the origin move, so the button path has to enable it.

applyMovesTheMarkers currently stops after Apply and expects exactly three writes. That leaves open what OK does next. If OK undid the applied transform, or re-sent it, users would lose or double their change. So the test will press ui.ok_button after Apply and expect exactly four writes. The fourth must be "orvena2 tracking stop", which is probably what the dialog sends on closing. I will use a QVERIFY2 that prints the joined writes, so a failure shows what was actually sent. The earlier checks on writes[0] and writes[1] stay as they are.

In cancelUndoesTwoAppliesWithOneInverse, the second Apply follows rotateBody(0, 0, 90) and an emitted storeBodyRequest. If Apply stays disabled after the first apply, clicking it does nothing. The test could then collect fewer transforms than it believes and still pass. I will assert that apply_button is enabled just before the second click. This pins down that storing a fresh rotation re-arms Apply. It probably means the store handler has to mark the body changed again, which I still need to check in the dialog.

deleteUndoRedo currently accepts two "delete_marker standard b01 m05" commands in the log, with a vague QVERIFY on the size. One deletion, undo and redo of the same marker should not send that command twice. I will tighten this to a QCOMPARE of exactly one, which also gives a better failure message. The other checks stay unchanged: count 5 after redo, the sim parameter back at 6 at the end, and marker 6 matching kSeedB01[5]. So the fix must stop the duplicate command without changing the final state. Where the second copy comes from, redo resending or some other path, still needs a look in the dialog's undo code.

onlineViewFollowsTheTrackedPose treats "untracked" as out of sight today, with the room buttons disabling. There are really two cases. First, the stream still lists the body but with quality -1. Then the kept orientation should reset to identity, and adjust_axes_to_room_button should stay enabled. Second, the body is missing from the stream line entirely. Only then is it untracked, and the buttons should follow. The test will set "untracked" and wait until getTrackedBodyOrientation().data(0, 0) is within 1e-6 of 1.0. It will then check the button is still enabled, set "sim stream body_missing b01" to "yes", and wait for the button to disable. Both waits use a 5000 ms timeout.

Checking only element (0,0) is a light check for identity. The earlier rotation of interest is probably about z, so (0,0) differs from one before the reset, and the check is enough. The simulator must support the body_missing parameter. If it does not yet, that needs adding next to the test. The dialog's stream parsing also has to tell a quality of -1 apart from an absent body.